Each background task for a school class, account, picture store or private store is its own subclass: an Execute override plus member copies of every argument, all to make one call. That boilerplate is repetitive and easy to get wrong. Each task should read as "hold the claim, make this call" with no change in behaviour.

CClassInfoTask derives from tavrin::ClaimedTask, stores the CSchoolClass pointer and the int, and overrides Execute to call UpdateClassInfo(param) if the pointer is non-null. The account and picture-store tasks follow the same pattern, and the private-store tasks do too except that their Execute makes the call without a null check. I'll derive them from a ClaimedCall base that takes the owner state, the busy counter and a callable. The lambda captures the pointer and param by value, so the members and the override go away. The claim behaviour stays in the base. I'm not writing a template per arity because a lambda already covers any argument list. MFC arrays such as CByteArray and CStringArray can't be copied into a lambda, so those tasks need a CopyForTask helper that copies the array once into an owning handle.

One subtle point: the old Execute skipped the call when m_class was null, and the lambda doesn't check. I need to confirm every caller passes a live CSchoolClass. A test should check that running the task calls UpdateClassInfo exactly once with the given param, and that the busy counter is held until the task is deleted.